The -f option for the definitions file is spelled out separately in each tool that reads one, such as the apply tool and the definitions diff. Each copy carries its own missing-value message. These copies can drift apart. I want one shared definition so the tools keep the same name, letter and error text.

Right now readCommandLine in the apply tool builds its option table from the shared specs (dataSourceSpec, userSpec, passwordSpec, schemaSpec, messageSetSpec) and then writes out the file option inline. That inline entry sets the name "file", binds it to ToolOptions::inputFile, uses letter 'f', treats an empty value as missing, and gives the message "*****Error - definitions file missing from -f parameter". runDefinitionsDiff repeats exactly the same entry. The header already holds shared specs such as outputSpec and quietSpec, so the natural fix is a definitionsFileSpec beside them that both tables use. A per-tool helper or a macro would not fit with how the other specs are shared.

Behaviour should stay the same, since every field carries over as it is. The diff tool's own --against entry stays inline because only that tool uses it. Other tools that read a definitions file probably need a look too. Tests should check that -f with an empty value still prints that message in both tools. The test helpers replaced and orders are duplicated across test files and could move into the shared test support at the same time.